Errors from the PostgreSQL driver are supposed to read as Windows-1252, but that does not always hold. Before the session's encoding is set, libpq's messages come in the host's locale and the server's come in its own encoding. Callers then get mixed or malformed text. A session whose network went silent can't be ended from this side, so its locks stay. And there is no per-connection reservation of tables that concurrent writers could queue on at their begin.

Right now a libpq failure becomes a DatabaseError holding libpq's own trimmed message. The connect failure in open() likewise puts the masked target and reason into the error as they are. Those bytes are in the host's locale, and they may quote the server's message in the server's encoding until our settings statement runs. I'll pass such texts through windows1252_from_any, which reads well-formed UTF-8 as its characters and every other byte as Windows-1252. I'll also track session_encoding_set_: it is set once the settings and lock_timeout exchange succeeds and cleared in close(), so later messages are known to be Windows-1252 already. The header comment has to say all this.

Two more things ride along. One is an end_session override of the new Connection virtual, for a session this side gave up on; how it asks the server still needs a look. The other is begin_statement_, built in the constructor from OpenOptions::reserved_tables. It issues BEGIN ISOLATION LEVEL READ COMMITTED plus a SHARE ROW EXCLUSIVE lock of those tables in one exchange, and with an empty list it stays BEGIN ISOLATION LEVEL READ COMMITTED alone. Tests should cover a non-UTF-8 connect error, an error before versus after the session is set, and a begin with zero, one and several reserved tables.